The PXM reader's main routine is long and does two jobs at once. It checks the header (size, magic and maximum value), fills the image parameters, and then decodes the pixels. Preview mode works by returning from the middle of that routine. The header facts it derives, such as bit-level versus sample data, binary versus text, and channel count, exist only as locals, so the later decoding steps cannot share them. I want header validation kept apart from decoding, with exactly the same behaviour: the same failure messages, the same preview results and the same decoded output for P1 to P6.

Today `Run` calls `ReadHeader` and then validates `h_` inline. It rejects a missing or out-of-range size with "PXM: the file holds no header" or the size message. It rejects an unknown magic and a maximum value outside 1..65535. Along the way it fills `width_`, `height_`, `p_` (image count, BitsPerSample, SamplesPerPixel) and `maxValue_`. Each failure is a bare `return` from `Run`, and so is preview: `if (preview_) return;` sits right after the last check. The facts `bits`, `binary` and `channels` are local consts that the allocation, format choice and reader dispatch use further down.

I plan to move the validation into a private member that returns a bool and reports the reason through `progress_.Fail` just as it does now. `Run` then becomes `ReadHeader`, one guard that also covers preview, and the decoding part. For that to work, the three derived facts have to outlive the check, so I make them members: `bits_`, `binary_` and `channels_`, defaulting to false, false and 1. An alternative would be a struct returned from the check, but the reader already keeps `wide_`, `width_` and `maxValue_` as members. Following that pattern keeps the decoding code reading the same, and the readers can use the same state later if they need it.

Order matters and I keep it as it is. `wide_` and `p_.BitsPerSample` are set before the maximum-value check, as they are now. So a preview of a file with a bad maxValue leaves the same partial parameters as before. The magic check still comes after `SetImageCount(1)`. The `binaryDataAtHash` skip moves to `h_` directly, since the local `h` reference no longer exists in `Run`, and it stays gated on `binary_`.

The dispatch at the end currently compares `m` against "P1" and "P4". I switch it to the flags: bits and binary means `ReadBinaryBits`, bits alone means `ReadTextBits`, then binary samples, then text samples. This is equivalent only because the check has already rejected every magic other than P1 to P6, so `bits_` means P1 or P4 and `binary_` separates them. That also removes the last use of the magic string in `Run`. The format and `inBitsPerPixel` expressions stay the same apart from the renamed members.

One edge case is that the members keep their values if validation fails partway. For example, `bits_` and `channels_` are set even when the magic turns out to be unknown. Nothing reads them after a failed check, because `Run` returns, so this is harmless. I should still make sure no other code in the file reads them without first checking that validation succeeded. I also need to check whether any other member function uses the old locals by capture or any equivalent, which is unlikely since they were locals.

Tests should pin down that each of P1 to P6 decodes to the same bitmap and format as before, including 16-bit native P5 and P6. Preview should report the same BitsPerSample, SamplesPerPixel and size and read no pixels. An empty file, a zero size, an unknown magic such as "P7", and a maxValue of 0 or 65536 should each fail with the same message text. A binary file whose header ends on a "#" should still skip that byte.